Signing with SM2 into a PKCS#7 SignedData goes wrong when the key file holds its certificate as PEM text. The certificate bytes are passed along exactly as stored, so the PEM text ends up where a DER certificate belongs and the SignedData is malformed. A signature should always carry the signer's certificate as DER, however the key file stores it. The helpers that already turn library objects into DER should serve both this signing code and the existing certificate code, so the two do not diverge. Results from existing callers must not change.

This file keeps two private helpers in its anonymous namespace. CopyBytes copies bytes into a new[] buffer that is never zero-sized. EncodeDer is a template that runs an i2d-style encoder, holds the library's buffer in an OpensslBytes unique_ptr, checks the size with CheckLibraryCall and copies the DER out. The SM2 signing path in another file hands key.cert straight to Encode_PKCS7Signature. That path now has to parse the certificate with ReadX509FromCertBytes and re-encode it with i2d_X509, and the re-encoding is exactly what EncodeDer does. I would rather move both helpers into the shared operation-steps header and source than copy them a second time.

Because EncodeDer is a template, its body goes in the header. The header then needs openssl/crypto.h for OPENSSL_free, KeluErrors.h for the codes and utility for std::move. I will drop the OpensslBytes alias and FreeLibraryBytes, which only this helper probably uses; that still needs a grep. Instead, the helper copies the bytes only when size > 0 and then frees the library buffer right away. While it is being moved I also want it to write *der and *der_size only after both checks pass. At present a failed allocation still leaves *der set to null. When size <= 0, encoded is probably null, and OPENSSL_free of null is harmless. CopyBytes stays declared in the header and defined in the .cc. There its std::max becomes a plain conditional, so the source needs no <algorithm>. The using declarations here then pick the helpers up from kelu::ops.

Tests should cover signing with a key file whose certificate is PEM, and the certificate embedded in the SignedData must come out as valid DER equal to the original. A DER-cert key file should give the same output as before. The existing DER extraction in this file, such as the first signer's certificate, should return identical bytes. When an encoder fails, the outputs must be left untouched.